The logs keep their own "was it read" and "is it unreadable" bookkeeping on top of the shared ring file. The auto-download log and the alarm log each repeat that logic, so the rule that an unreadable log file is never saved over can drift between them. The "cut text to N ANSI bytes without splitting a double-byte character" rule is also copied into several places, with small differences. I want one shared behaviour for each, so that every log and every byte-limited field acts the same way.

Today `AutoDlLog` sets `loaded_` and `unreadable_` itself. Its constructor calls `ring_.Load()` only when `GetPathKind` reports a file, and it marks the log unreadable when nothing loaded but something is at the path. `Save` bails out early on `unreadable_`. `AlarmLog` does the same again. The flags belong to the ring file, because only the loader knows whether it read the file or hit an error partway. So I am moving `Loaded` and `Unreadable` into `RingLog` and making `RingLog::Save` refuse to write while the log is unreadable. Both owners then just forward to it. The constructor can call `ring_.Load()` without a path check, but `RingLog::Load` must now handle a missing path (not loaded, not unreadable) and a folder of that name (unreadable) itself. I still need to check that it does.

In `AutoDlLog::Save`, a failure on an unreadable log must not go to `ReportSaveFailure`. The owner reports that case, and the old early return never reported it either. `Find` switches to `ring_.Loaded()`.

For names, `AutoDlLogName` has its own loop. The other copies of `AnsiCut` differ slightly, and none of them checks that the byte after a lead byte is really a trail byte. I am replacing them all with one `AnsiCut` built on a byte cutter that counts a pair only when a valid trail byte follows. `TruncateAnsi8` shares the same cutter. The visible effect is that a lead byte followed by a non-trail byte now counts as one byte. `Find` compares with the stored form through the same function, so stored and searched names still agree.

Tests should pin down the following. Save on an unreadable file returns false, reports nothing and leaves the file untouched. A missing file saves normally. A folder at the path counts as unreadable. A later successful Load clears the unreadable state. For cuts, a lead byte at the limit is dropped, a valid pair straddling the limit is not split, and a lead byte followed by a non-trail byte counts as a single byte.